The benchmark source for the grid search is laid out in the old style: opening braces of function bodies and of the QBENCHMARK blocks sit on their own lines, and worstPair is squeezed onto a single line. The rest of the code is moving to braces attached to the line they open, one style everywhere. This file should follow it, so a formatter run leaves it untouched and later diffs carry only real edits.

Right now every function in this benchmark file except worstPair, including worstParameters, the two worst_case_grid functions and worst_case_list_texts, opens its body with a brace on the next line. The two QBENCHMARK blocks do the same. worstPair is the exception, with its whole body on one line. The style the project is adopting attaches the opening brace to the signature or statement. It also seems not to allow a short function body on one line, so worstPair needs its return statement on its own line. QBENCHMARK is a Qt macro that expands to a loop header, so moving its brace onto the same line is only a change of layout. The same goes for every other edit in this file: no statement, argument or loop changes, and the namespace and class declaration stay as they are.

I could hand-edit only the spots a reviewer would notice. But the other sources are being reformatted in the same pass, and the file should match exactly what the formatter would produce. Otherwise the next formatter run would touch it again. None of this changes what the file does, so no new test applies to it. It only has to build and the benchmark has to run. Any change in the timings or match counts it reports comes from other code, not from this file.